The board needs live watching: a visitor should be able to follow a game while it is played, through a long-lived event-stream answer that carries chunks as they arrive. Today the HTTP server can only answer with a fixed body or a file. A watcher must not hold a worker thread while it waits, and a reader that stops reading must not let memory grow without bound. A quiet stream must not be dropped by the ordinary request timeout, and the server should accept many more open connections than it does now, since each watcher keeps one.

At present `HttpServer::Impl::send` builds its response in one of two ways. When `a.fd >= 0` it uses `MHD_create_response_from_fd64`; otherwise it copies `a.body` into a buffer response. The daemon starts with `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ERROR_LOG | MHD_USE_TURBO`, a pool of `o.threads` workers, a connection timeout taken from `o.request_timeout`, and a limit of 4096 connections. None of this can serve an answer whose length is unknown and whose text arrives later from another thread. That is what the live hub needs in order to hand each watcher its game's chunks.

I am giving `Answer` a `shared_ptr<EventStream>` and sending it through `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN` and a 16 KiB block. The stream is a mutex-guarded string plus a `sent_` offset. `push` appends text, and when everything so far has already been sent it clears the string first, so the buffer does not keep growing over a long game. `read` copies out whatever is waiting. If nothing is waiting it returns -1 once the stream has ended, which the callback turns into `MHD_CONTENT_READER_END_OF_STREAM`. If it has not ended, it records the connection in `sleeping_` and calls `MHD_suspend_connection`. The next `push` swaps `sleeping_` out under the lock and calls `MHD_resume_connection` after releasing it.

I could instead block inside the reader callback until text comes, or return 0 and let the daemon poll again. Blocking would tie up one of the few pool threads for each watcher. Polling would spin. Suspending lets a watcher cost only its socket and its buffer, and that requires adding `MHD_ALLOW_SUSPEND_RESUME` to the flags. It also makes it reasonable to raise the connection limit to 16384. There is a window between dropping the lock in `read` and suspending, and a push can land in it. I rely on a resume issued before the suspend cancelling that suspend, and I will note this beside the call. It is worth confirming against the libmicrohttpd version we build with.

Slow readers are bounded by `max_bytes`. If what is waiting plus the new text would exceed it, the stream is ended, its text is dropped and `push` returns false, so the hub can forget that watcher. `close()` is `push("", true, 0)`. With text waiting it takes the overflow branch and drops it. With nothing waiting it just sets the end. Either way the stream ends at once. When libmicrohttpd frees the response, its free callback `end_stream` calls `finished()`, which sets `gone_` and clears `sleeping_`, so a later push returns false and never resumes a connection that has already been torn down. The callback also deletes the small `Streaming` holder that carries the shared pointer and the connection.

The per-connection timeout needs attention. The global one, taken from `request_timeout`, is probably short, so for a stream I set `MHD_CONNECTION_OPTION_TIMEOUT` to 60 s on that connection. The hub is meant to send a comment every 20 s, which keeps a quiet stream well inside that limit. The header gains the class and the `stream` field. Everything else that produces an `Answer` leaves `stream` null and keeps today's fd-or-body path.

Tests should cover several cases. Text pushed before a read comes out in order, split across small `max` values. A read with nothing waiting returns 0. A push with `end` set drains and then yields -1. Overflowing `max_bytes` returns false, empties `waiting()`, makes the next read return -1, and makes later pushes return false. `close()` ends the stream whether or not text is waiting. After `finished()`, `gone()` is true and pushes are refused. Finally, a full round of sends and pushes is followed by compaction without losing or repeating bytes.